In a networked game, when a computer player writes its field and the last other player disconnects while that write is being sent, the roll button stays hidden. The game then waits for nobody. This machine should keep offering the roll once it is playing alone.

Today NetworkStep checks once whether the table is shared, meaning NetworkMode is 2 or NetworkPlay is on with ConnectedCount above 1. If it is, the step calls SendWriteMessage and then hides the roll button. The send can let other events run. If the last other player leaves during it, the disconnect handling has probably already given this machine every seat. Hiding the roll after that leaves nobody able to continue. The cause is that the condition is evaluated before the send and trusted after it.

I'll pull the condition into a small helper. I'll check it before sending, so a solo game still sends nothing, and check it again after the send before hiding the roll. Moving the hide ahead of the send would not help, because the disconnect path would then have to know to restore it. Rechecking keeps the decision on the state as it stands after the send. The test view needs a SendWriteMessage hook that can change ConnectedCount during the send. The test should cover two cases with exactly one send each. When the others stay, the roll ends up hidden. When the count drops to 1, the roll stays visible.